When a level opens, the fitted start camera keeps moving away from the player's own pose, even on levels that pose already shows in full. It treats everything under the camera buttons, down to the level-rules panel, as off-limits, so the pose is often rejected. It also counts the jail's own block of cells at the bottom of the grid as floor that must be visible, although that is the jail's house, not a lane. Levels the player's pose already frames well should open as before, and the jail block should not push the camera away.

Right now `fittedStartPose` gathers places that must show (cars, arrows) and floor cells (any cell with no wall), sorts the candidate poses by cost, and returns the first one for which `showsAll` accepts first the whole set and then just the must set. `showsAll` projects each place and rejects the pose if a point falls outside the horizontal side margins, below `kBottom`, or above `kTop`. `kTop` is 166, which covers both the camera buttons and the rules panel that only the first levels have. The player's own `start` is returned only as a last fallback, after every candidate has failed.

That causes two problems. The 166 limit is right for a pose the code picks itself, because the rules panel may be on screen. It is too strict for the player's own pose, which only has to clear the buttons. So a start pose that shows everything gets replaced by some cheaper-looking candidate. Also, every wall-free cell counts as floor, and the jail block at x 8–16, y 23–24 has no walls even though the jail's house stands there. Those cells can force the fit to frame ground nobody plays on. I want to exclude that block, but keep the gate at (12, 23), since the convicts come out through it and it is a real lane.

I'll split the top bound in two: a buttons bottom of 44 and a rules bottom of 166, passed to `showsAll` as a screen-top parameter. Before the loop over candidates, I check `start` against the whole set with the buttons bound and return it if it passes. Candidates keep the rules bound. I thought about adding `start` as a zero-cost entry in `poses`, but it would then be judged with the rules bound and still lose, and the two checks need different tops anyway. Putting `inJailBlock` in the floor-gathering branch only drops floor cells. A car or arrow inside the block still lands in `must`, because those branches come first.

Other callers of `showsAll`, if there are any, need a look because the signature changes. Tests should cover three cases. A level whose start pose shows everything below 44 but not below 166 should return `start` unchanged. A level whose start pose hides something should still get a fitted candidate that clears 166. And the jail-block cells should no longer be needed for the whole-set fit, while the gate cell still is.